After running the calibration dialog, the code that opened it can only tell whether the run ended in CalibrationSet by listening to the emitted APIResult signal. Callers, such as the new options page, need a simple way to ask afterwards whether the last run stored its fit and switched it on.

Today CalibrationDialog::exec() works out success inline. When result is 1, it checks that set_use_individual_cal(true) succeeded, that fitOk is set and that stored is set, and then emits either CalibrationSet or CalibrationSetFailed. Nothing keeps that outcome. The options frame that hosts the dialog probably wants to refresh its state after exec() returns, and it would otherwise have to catch the signal or rebuild the condition itself. I plan to keep the result in a member, calibrationSet_, and expose it through a const getter, calibrationSet(), next to infoEnabled() and confirmEnabled().

exec() resets the flag to false at the start, next to fitOk and stored. That way a stale true from an earlier run can't survive an early return, such as the CalibrationClearFailed path. I compute the flag once from result == 1, on, fitOk and stored, and reuse it for the emit, so the signal and the getter can't disagree. A test should check these cases: a discarded fit, where result is not 1; a failed store; and re-enabling failing. Each should leave calibrationSet() false, and a good run should leave it true.